With fast string concatenation turned on, the test sources no longer build cleanly: several places pass a raw concatenation where a finished string is expected. The 20,000-character case in the hostile game test is one of them. The tests should compile under that setting without changing what they check.

In the hostile game test, the "20,000-character question and answers" case assigns sums like `kLong + kLong` and `kLongAnswer + kLongAnswer` straight into the `Record` entries `Frage`, `AntwortA` and `PublikumA`. With builder-style concatenation, `operator+` probably returns a lazy expression object rather than a `QString`. If the record's value type is not `QString` itself, for example a variant, reaching it from that object would take two user-defined conversions, so the assignment fails to compile or becomes ambiguous. The other cases assign plain constants and are unaffected. The same cause shows up elsewhere in the project: range-for loops over braced lists of concatenations, a `contains` call on `r.out + r.err`, and mismatched ternary branches.

I wrap each sum in an explicit `QString(...)` instead of turning the setting off. This keeps the fix local and leaves the concatenation itself as it is. I would rather not restructure the test data. The values stay the same, so the test should pass unchanged once it builds. What really pins it down is a build with concatenation enabled.